When a direct font or file download reaches the printer whole but no list comes back afterwards, because the printer went silent or stopped reading part-way, the user gets the generic transfer-failure box. That box says the printer did not take the data, which may be untrue: the bytes went out and the printer may well have stored them. The box should say instead that the file was sent, that the printer sent no list, and that whether it stored the file is unknown. This applies in every printer language, over the network and over a serial line. A closed or reset connection should still give the transfer-failure box.

Today the font-download test in ADirectFontThePrinterDoesNotListFails expects only two outcomes. Faults that store nothing give the "not listed" box, _Err_DownloadNotListed with the font name put in for {0}. Every other fault gives FormGDL_ErrIO. That lumps a printer that went quiet after taking bytes together with one whose connection broke. The sender now reports how the confirm step ended (a confirmEnd report carrying a TConfirmEnd value, where the report used to carry the not-listed name), so the window can choose a third text, _Err_DownloadNoList, which also takes the name in {0}. The test has to follow that split, and the comment above it needs rewording to match.

The split I settle on keys off the fault fields. If the fault has silentAfterBytes >= 0 or stopReadingAfterBytes >= 0, the line still takes bytes, and the whole font should go out and end in "no list". A serial line whose far end stops reading is the hard case: the line buffers only so much, so the write may fail before the font is all sent. For that case I accept either _Err_DownloadNoList or FormGDL_ErrIO rather than pin a timing-dependent answer. Closing or resetting the connection still expects FormGDL_ErrIO, and storesNothing still expects the not-listed text, checked first.

The test should pin down the exact single box for each fault, language and transport except a serial line no longer read, and keep the printed line for diagnosis. Related tests elsewhere move the same way. The image download that gets no list now expects the no-list text, and that text must differ from FormGDL_ErrIO and exist in both languages. A cancel after the whole template goes out now ends at once with the sent-but-unconfirmed info and asks for no listing. I still need to check that the shared fault list from SimHalfWayFaults sets these fields the way I assume.